The learned spam judge can only judge messages that are rows of a list it has scored. A message that sits outside any list, such as a message file or a message inside an mbox, gets no verdict, no score and no explanation. I want such a message judged exactly as it would be as a row, from its header block and its first N body lines, giving the same verdict, score and "why" text. That way file and mbox handling can report and act on the learned filter consistently with the message list.

Today ScoreAll does all the per-message work inline. For each row it collects spam tokens from the header and its SummaryBodyLines, asks m_filter to Judge them, and scans the tokens for the first "fa:" address (skipping "fa:none") and the first "fd:" domain. It then takes HeaderBlockOf the header and stores a Scored entry holding the score, the DecidingWords, the DigestId of the block, the address and domain hashes, and the FirstAuthResults. VerdictOf and Reason both start by finding the number in m_scored, and Reason's switch calls VerdictOf(number), so both work only for rows already stored there.

The missing piece is a way to score and interpret a message that never enters m_scored. Scoring can't be reused as it stands because it is welded to the loop over rows. Interpretation can't be reused because the verdict and reason logic looks the Scored entry up by number. I will lift the loop body into a const ScoreBlock that takes the token list, the fields to tokenize, the header block, and the body lines, and returns a Scored. ScoreAll then becomes a one-line loop that keeps passing the summary header as the fields, its HeaderBlockOf as the block, and SummaryBodyLines as the body, so rows are scored exactly as before. In the same way, VerdictOf and Reason become thin lookups that hand the found entry to VerdictOfScored and ReasonOfScored. ReasonOfScored's switch calls VerdictOfScored with the same entry rather than looking it up again.

Two other approaches suggest themselves, and I reject both. One is to fake a row and push it into m_scored under an invented number, but JudgeMessage should be const and must not leave stray entries behind. The other is a second copy of the token scan and verdict rules, which would drift from the list's behaviour, and matching the list is the whole point. JudgeMessage then takes HeaderBlockOf the raw message, uses that block both as the fields and as the block, takes FirstBodyLines(message, bodyLines), writes the score through the pointer and fills the reason only when one is asked for.

The message has no row number, so I pass -1. I still need to check every use of number inside the verdict and reason paths, for instance any sender history or forged-state lookup keyed by number, to make sure -1 simply finds nothing rather than misbehaving. The order of checks in VerdictOf changes slightly, with the lookup now coming before the Ready test, but both missing and not-ready still give None. Reason still returns an empty string for an unknown number and LearningText when the filter is not ready. The score pointer is written unconditionally, so callers must always pass one. The header declares reason with a nullptr default.

The header needs the new public JudgeMessage and the private ScoreBlock, VerdictOfScored and ReasonOfScored. Callers that judge files or mbox messages will probably be wired up elsewhere and still need a look.

A test should check that a message judged through JudgeMessage gets the same verdict, score and reason as the same message scored as a list row, given matching body lines. It should also check that a filter that isn't ready yields None with the learning text, that a null reason pointer is fine, and that VerdictOf and Reason for an unscored number still return None and an empty string.